The backup properties dialog can't set or show a thinning rule for a backup's revisions. There is also no way to see, before pressing OK, what a run of the backup as currently edited would do, or which old revisions thinning would remove. Users want both previews before they commit changes.

Today commitRecord does everything in one pass. It copies the record at mIndex, runs checkName, checkTarget, checkRevisionPath, checkMirror, readDays and checkRuleTexts, gathers the checks, radios and filter text, and reads the list length. Then it stores the result: it confirms places, handles the overdue rename, saves to the drive panel, replaces the entry in DataRecList and emits backUpNameCommitted. A preview needs the same validated record but must store nothing, so I'm splitting the building and checking out into recordFromForm and leaving the storing steps in commitRecord. This also keeps the existing behaviour that a refused commit followed by Cancel leaves the backup exactly as it was loaded.

The record now carries a Thinning rule, so load calls loadThinning and recordFromForm calls readThinning after the other checks pass. Two new handlers, ThinPreviewBClick and PreviewBClick, hook up to the new buttons. Both should go through recordFromForm, so an invalid form stops at the usual failure instead of producing a preview. A test should pin down two things: a preview leaves DataRecList untouched, and the Thinning rule survives a load followed by a commit.